The store layer is tied to SQLite throughout. Callers build a concrete database directly, read its file path, and reach into the raw SQLite handle for PRAGMAs and failure text. We want a store database that is backend-neutral and opened through one common entry point, so that another engine could sit behind it. Reports mirroring, benches and tests should keep working unchanged through that interface.

Today the reports mirror builds its output with `store::Database reports(temp_path, Mode::kCreateNew)` on the stack, which assumes `Database` is a concrete SQLite class. It also names the source by `source.path()` in its error message and in the call to `TablesOf`. With `Database` becoming an abstract interface behind a factory that returns an owning pointer, both usages have to go. I open the temporary reports file through `store::OpenDatabase`, hold the returned pointer for the whole lambda, and bind a reference named `reports` to it. That way `Transaction`, `CreateTables` and the copying code keep taking `Database&` unchanged. Holding the pointer keeps the connection open until the lambda returns, which is what the stack object did before.

I use `location()` instead of `path()` because a non-file backend may not have a path. The "no top-level folder" message keeps its wording, prefixed by whatever the backend reports. Every other direct construction in benches and tests needs the same treatment. Code that still needs `sqlite3*` should cast to the SQLite implementation explicitly. A test should confirm that a mirror still creates and fills the report tables and that the missing-folder error still names the source.